The two unaligned little-endian readers in the audio block codec, one for 32-bit words and one for 64-bit words, are near-copies of each other. Each has its own memcpy and its own big-endian byte swap, and they sit far apart in the file. This invites drift: a fix to one could easily miss the other, and the big-endian path is rarely exercised. I'd like a single definition of "read an unaligned little-endian word" that both widths share. Callers, including the bit-stream field reader, must behave exactly as they do today.

Right now load32 copies four bytes with memcpy and byte-swaps with __builtin_bswap32 when __BYTE_ORDER__ is big-endian. Further down, after rawBlockBytes, load64 does the same with eight bytes and __builtin_bswap64. The only caller of load64 in these lines is BitStream::fieldFast. It reads eight bytes at bit >> 3, shifts down by bit & 7 and masks, which relies on the loaded word being in little-endian order. The two readers differ only in width, and the swap under the preprocessor guard is the part most likely to go wrong unseen.

I'll write one template, loadLittle, parameterised on the word type. It memcpys sizeof v bytes and picks the 64-bit or 32-bit builtin with if constexpr on sizeof v. That keeps everything compile-time with no runtime branch.

I'm keeping load32 as a thin wrapper, because it is probably used in several places and renaming every call site gains nothing. load64 goes away, and fieldFast calls loadLittle<uint64_t> directly. I still need to check that nothing else in the project calls load64. The template only handles 4- and 8-byte words; any other size would silently get the 32-bit swap, but only uint32_t and uint64_t are used.

A test should round-trip store32/load32 at odd offsets. It should also check fieldFast against the slower field path for fields that straddle byte boundaries. Ideally those run under a big-endian target or emulator, so the swap branch actually gets exercised.